When the scoreboard loads rosters, it takes each team name from the settings and makes it a path under binlist without checking it. A hand-edited settings file with a name such as "..\elsewhere\x", "..", "a:b", an empty name or control characters can make the loader create or read a file outside binlist. A name that cannot be a binlist file name should give that team no roster file.

Right now LoadRosters sets rosterFileA and rosterFileB straight from teamFilePath(teamName). If the file does not exist, it creates an empty one with replaceTextFile, then reads both files. A name with separators or "..", or a name made only of dots, makes a path outside binlist or one that is not a file name, and the loader writes or reads there. The team dialog already rejects such names through teamNameProblem, which uses its own forbidden-character list and control-character check. But names from a hand-edited settings file never go through that dialog. So I'll move the rule into one shared predicate, teamNameFitsFileName. It rejects empty names, names that are only dots, the characters \ / : * ? " < > |, and bytes below 0x20 or equal to 0x7F. It is declared in the roster loader header, and teamNameProblem calls it, so the dialog and the loader cannot drift apart.

In the loader, a name that fails gives an empty roster file string. The creation loop skips empty entries. readTeamRoster is then called with an empty path, and I need to check that this gives an empty roster instead of failing. teamNameProblem must keep its messages: empty first, then the character message, then the only-dots message.

The test should cover traversal with both kinds of separator, "..", a colon, a tab and an empty name. For each one it checks that rosterFileA is empty and the labels stay hidden, that the outside file is unchanged, and that no "binlist/...ini" file appears. It should also check that names like "a.b", a CJK name, and a name with a space still pass.